The benchmarks time the holonomic Wishart eigenvalue CDF route, but nothing measures the upper tail. Far out, 1 − P loses accuracy against the tolerance and a wider integration has to take over. I'd like a benchmark that times upper-tail requests spanning the bulk out to very small survival probabilities. It should sweep a few matrix sizes and thread counts and report how many points actually reached the tolerance, so regressions in speed or coverage out in the tail become visible.

The existing BM_wishart_holonomic times the holonomic route with ar1_eigenvalues Sigma and runs a single iteration in milliseconds, while the repeated-eigenvalue benchmarks use a spike, diag(4, 1, ..., 1), or repeated blocks, diag(2 I, I), for Sigma. None of them sets q.tail to wishart_tail::upper or spreads the points far enough to reach the regime where Q drops below roughly 1e-13. That is the regime where computing 1 − P misses tol and a wide integration takes over. So the expensive path in the tail is unmeasured. I'll add a benchmark that keeps the same AR(1) Sigma with rho 0.7 and n = m, and makes one call over a geometric grid x = 5·1.15^k while x < 400. That gives 32 points. The grid covers the bulk, the changeover and the deep tail in a single call. It takes m in {4, 6, 8} and threads in {1, 2} through ArgsProduct, with one iteration each.

A benchmark can quietly time the wrong thing. So I'll call SkipWithError whenever outcome.method is not "holonomic". The label will count the entries of P that are not NaN, on the assumption that points missing tolerance come back as NaN; that convention still needs checking in wishart_eig_cdf. With the count in the label, any drop in tail coverage shows up next to the timing. The label text says 1e-10, which assumes the request's default tol is 1e-10; I should confirm that. Because std::isnan and std::to_string are used, <cmath> and <string> have to be included if they aren't already.